Several places in the simple library store build a fresh identifier by hand from QUuid, upper-cased and without braces. The spelling is repeated and easy to get subtly wrong. Every place that needs a new UUID string should share one foundation helper, so the format stays consistent.

Right now freshUuid in this file calls QUuid::createUuid(), formats it WithoutBraces, and upper-cases it. The same expression is copied into the collections file, the collection-building file, and the store loader's descriptor construction. I want all of them to call the shared UUIDString() from foundation/core/RLStringUtils.h. That drops the QUuid include here. RLKeptValue.h moves down into the foundation include group, where it sorts properly. I keep the local freshUuid wrapper so call sites don't change. Before relying on the helper, I need to check that UUIDString() yields the same upper-case, brace-less form, because stored identifiers may be compared with earlier ones.

In the collections file, uuidOrFresh used value_or, which evaluates the fallback every time. That means a UUID is generated even when one is already present. A ternary calls UUIDString() only when the optional is empty. A test should check that an existing uuid is returned unchanged. It should also check that generated values are distinct and match the expected format.